Sometimes the disk lets a result file be renamed and then refuses every change after that. This can happen on Hide, Show or Rename in the file manager. The file ends up under its new name, but its companion keeps the old one, and the file cannot be moved back. The file manager should then show a single warning that says where the file is now and where its companion still is. It must not say the file could not be renamed. The list and the memo should show the folder as it really is, and no file may be lost.

The file manager renames a result together with its companion: a .ggi with its .ggd, or a .gpg with its .gpc. Hide and Show do this by adding or removing a trailing underscore, and Rename uses a name the user types. All three go through RenameWithCompanion, which keeps the memo list in step. Today, as far as I can tell, the file manager only learns from it whether the rename happened or not. The case that hurts is in between. The file moves, the companion's move is refused, and the attempt to put the file back is refused as well. If the caller hears only "false", it probably shows the "could not be renamed." box and refills the list and memo as if nothing had changed. That is wrong on both counts, because the file really is under its new name.

The rename layer is getting a way to report that split, an optional SplitPair holding where the file and the companion each are. In that case the memo goes with the file. The file manager has to use it. When a split comes back, it shows one box captioned "Warning" that names both paths. The list shows the file's new name, hidden or not according to that name. The memo shows under the row and is no longer listed under the old path. I considered having the file manager refill from disk and say nothing special. That would keep the list honest, but the user would never learn that the pair is broken. A generic failure box is worse, because it would be false. Retrying or deleting to make the pair whole again risks losing data, which is the one thing that must not happen.

The message file is user-editable, so the warning text may have no place for the two paths, or it may have unrelated format specifiers. Feeding such text straight to a printf-style formatter with two strings is not acceptable. I will put the text out unchanged and follow it with the file's path and the companion's path, each on a line of its own. For the shipped text, the expected box reads "The file: …", a newline, then "Its companion: …", with a trailing newline.

The first test uses the wave list. For each of the two RefusingDisk kinds, NoReplaceRename and NoHardLinks, and for Hide, Show and Rename to W7, I set up a file with its companion, an unrelated W2.ggi, and a memo "first" on the file. The disk takes exactly one change. I check several things. Exactly one box appears after any Rename prompt, it is captioned Warning, and it does not contain "could not be renamed.". The folder holds the moved file, the unmoved companion and W2.ggi with their contents intact. The sorted list equals the new file name plus W2.ggi, and the row's hidden state matches the case. The memo column shows "first", the old path has no memo, and the memo count stays at 1. The list is sorted before comparing so that row order does not matter. After closing, the saved ggi.gls should hold a single line for W7.ggi, since Rename on NoHardLinks is the last case to run.

The second test builds a message file of 127 reserved entries followed by the warning entry. It tries two texts, "Apart." and "Apart %d of %s.". It hides W1.ggi on a NoHardLinks disk that takes one change. The box text must be the text verbatim, then W1.ggi_, then W1.ggd, joined by newlines. Afterwards the test restores Msge to the fixture's messages.

I also want to confirm that Rename's own prompt does not change the box count beyond the two entries expected. Whatever code reads the split probably needs the same treatment anywhere else RenameWithCompanion is called; that still needs a look.